Hex text checks count bytes, not characters. When non-ASCII (UTF-8) text is typed into the hex or direct-send fields, the reported error position and odd-length verdict are off, because multibyte characters are counted several times. Positions and lengths should be in characters, as the user sees them. The fuzz harness's expectations need to follow suit.

CheckHexText now decides odd length from the raw byte count and returns the byte index plus one of the first bad byte. A single two-byte character before the first bad byte therefore skews both the parity verdict and the reported position, so the position no longer matches the character the user sees. I am having the check count characters by skipping UTF-8 continuation bytes, through a TextLength helper. The bad-position scan advances its position only on lead bytes. A stray continuation byte at the very start reports position 1, not 0. The direct-send length limit also moves to character count. "Too many output bytes" gets its own result code.

The fuzz harness has to match. The odd-length branch should assert that TextLength of the text is odd, not that the byte length is. The bad-position branch should bound the position by the larger of TextLength and 1, which covers the lone-continuation case. Indexing the text at the reported position names the offending byte whenever the text is pure ASCII, but not for every other text. So I keep that character check but guard it with an all-ASCII test. That needs <algorithm> for std::all_of and std::max.